Adding a folder that holds many thousands of files, whether picked through "add all files in folder" or dropped on the window, freezes the window until the whole listing is done. Reading the folder, checking every entry and sorting the names all run with no break for the window's events. I want the window to stay responsive during such a listing. The resulting file list must not change: only regular files, with links to regular files counted, in the same name order as today. Folders, pipes, and links to folders or to nothing must stay excluded.

Today ListFilesInFolder walks the folder with readdir, drops "." and "..", checks each name against the pattern, and then calls fstatat on every match to confirm it is a regular file, following links. Afterwards it sorts the whole name list with one std::sort. appendFilesOfFolders then loops over every folder and every returned name. None of these loops hands control back to the window. A folder of many thousand files therefore costs one stat call per matching entry plus a single long sort, and the event loop waits for all of it.

The callers already carry a corvander::Waiter: context.waiter in AddAllFilesInFolder, and the waiter passed to AppendDroppedPaths for the subdirectory walk. I will add an optional waiter parameter, defaulting to null, to both ListFilesInFolder and appendFilesOfFolders, and pass it through from those two call sites. Inside, I will use corvander::EventPacer and call pace() once per readdir entry and once per returned name. I expect the pacer to decide how often to actually yield and to do nothing when it has no waiter, but I still need to check that in its header. With the defaults, existing callers and tests compile unchanged.

The sort needs more thought. One std::sort over everything cannot be paused partway, so I will split it. A small helper, sortPaced, sorts runs of 2048 names with std::sort and paces after each run. It then merges neighbouring runs bottom-up with std::inplace_merge, doubling the width each pass and pacing after each merge. Positions are clamped to the list size, so the last short run and lists smaller than one run work without special cases. Both steps use QString's operator<, so the final order is the same as the single sort produced, which is what the existing tests expect. I considered yielding from inside a comparator, but that would mean calling back into the window from the middle of a sort and yielding far too often.

To cut the per-entry cost, I will trust d_type when it says DT_REG and skip fstatat in that case. Every other value still gets the stat that follows links: DT_LNK, DT_DIR, DT_FIFO, and DT_UNKNOWN, which some filesystems always report. So links to files still count, and links to folders, dangling links, folders and pipes are still dropped. The leftOut handling for names that are not valid UTF-8 or whose paths are too long stays as it is. Separately, FileExistsByOpen can become a single stat call in place of open with O_PATH, fstat and close. It still needs no read permission on the file and still requires a regular file. An empty path makes stat fail, so it still returns false.

The header comments for both functions should say that, given a waiter, the window's events run now and then.

The test I want creates 5000 files in scrambled order, so the list spans several runs and the merge passes actually run. Their names start with 'm' or 'M', so case ordering is checked against a plain std::sort of the expected names. The same folder also holds a link to a file (which must appear), plus a folder, a link to that folder, a dangling link and a fifo, all ending in .pdf and all of which must be left out. The result must match the expected list both with a counting waiter and with none, which pins down that pacing never changes the outcome.